The crawler reads queued pages and checks links strictly one at a time, so a run with several jobs gains nothing. Later pages should be requestable ahead of their turn, and the document made from such a response must match what a normal sequential fetch of the same page produces.

Today the queue only reports its size, so nothing outside it can look at pages behind the head. FetchNextPage decides inline whether a page is local (a "file://" prefix) and which URL to open. ReadDocument writes a terminator at szBuffer[nRead], takes strlen, appends, and stops once MAX_DOCUMENT is reached. Code that sends page requests ahead needs three things from the queue. It has to see the page at a given place behind the head. It has to skip local pages and ask for exactly the URL FetchNextPage will open, so that a later Start can take over that request. And it has to turn a body read whole into the same document. So I am moving the local test and the URL choice into IsLocalPage and GetOpenURL, and FetchNextPage will call GetOpenURL. GetPage returns null for a negative index or one at or past the count.

For documents, I am pulling the per-chunk rule into AppendChunk, which finds the first zero byte with memchr over a length instead of writing a terminator, so it also works on read-only body data. MakeDocument splits a body into CHUNK-sized pieces and feeds them through AppendChunk. That keeps the quirk that a zero byte only cuts its own chunk and later chunks still count. A body whose size is an exact multiple of CHUNK yields the same result as ReadDocument, whose last read is then empty. Tests should check that MakeDocument matches chunked reading when zero bytes fall in several chunks and when the body runs past MAX_DOCUMENT. They should also cover GetPage's bounds and GetOpenURL returning file URLs unchanged.